The DXF reader skips every DIMENSION entity today, so rotated and aligned dimensions disappear when a drawing is opened. It should read them with their dimension style, block, text, text placement and the per-dimension style overrides stored in ACAD extended data. Other dimension kinds stay skipped. Then dimensions can round-trip through the reader and writer.

Right now entityReader has no entry for DIMENSION. The entity is counted as skipped, and its ACAD xdata, which holds the DSTYLE override list, is skipped with it. I add readDimension to the reader table. The same DIMENSION tag covers radial, angular and ordinate kinds, though, so the kind alone can't pick the reader. A separate predicate, dxfReadsDimension, looks at the parsed object, probably at the group 70 type. readEntity drops the reader when that check fails, so a radius dimension still goes through the normal skip count. I put the dimension code in its own source file, DxfDimensions.cpp, and forward-declare OdDbDimension in the header so the header does not pull in the SDK header.

The overrides are not plain xdata. takeDimensionOverrides applies them to the dimension as dimension variables and hands back whatever is left of the chain, so the other applications' xdata still attach. It is called from applyXData only when the object is a dimension. A bad override becomes a repair that names the line.

Tests need to cover several cases. A rotated dimension with DIMASZ, DIMPOST, DIMSAH and DIMCLRT overrides should read those overrides. An aligned dimension should keep its user text and its own text position. A type-4 dimension should stay skipped. Writing the drawing out and reading it back should give the same dimensions, an edit to one override should change only that dimension, and a file from another writer should read back the same.